The test sources have drifted from the project's formatting style. Some lines run well past the column limit, most often long EXPECT_EQ calls with their streamed messages and long std::string constructions. Some single-statement loop bodies have no braces, and short table rows in case arrays are packed unevenly. Every test file should look the way the formatter would leave it, so that later edits produce small, clean diffs and no one has to reformat by hand. No test should change what it checks.

In this test file, Native loops over the path with a range-for whose body is a single if statement without braces. Bytes builds its std::string from the byte range in one very long line. The LetterByLetterCaseTest loop puts its EXPECT_EQ and the streamed PrintToString message on one overlong line. The FolderOfCutsAfterTheLastSeparator table lists each short pair on its own line. None of this is wrong, but it is not what the formatter produces. Other test files have the same drift: unbraced loops, long streamed messages, and hand-aligned comments in case tables.

The fix is purely formatting. I add braces to the Native loop body. I break the Bytes constructor after its first argument and align the second under it. I move the streamed message to a continuation line with a four-space hanging indent. I let the formatter bin-pack the FolderOf cases, which puts four short pairs on one line and leaves L"d/v/" on the next. The formatter's output can look a little odd. For example, it packs table rows where I might have kept one pair per line. I accept that, because hand-tuning the layout would just drift again the next time someone runs the formatter.

Nothing in the logic changes. The test names, case values, expected results and failure messages all stay the same. The only check that matters is that the test suite builds and gives the same results as before, and that a second formatter run changes nothing.